The virtual memory stream does not always behave like a plain growable byte buffer once pages start going out to its swap file. One case: after the stream is shrunk with SetSize, and data is later written further out so that it grows again, the gap between the old end and the new data can read back bytes from before the shrink instead of zeros. Callers expect what they read to match what they wrote, with zeros in any unwritten gap, under any memory limit. That holds whether the stream stays in memory or swaps heavily.

In SetSize, when the stream shrinks, the code drops pages past the new end, resets vmsCachePage, and clamps vmsSwapFileSize to swapEnd, which is the new size rounded up to a page. It also clears the tail of the page holding the new end and a first page wholly beyond it, so those read as zero on regrowth. It never cuts the file behind vmsSwapHandle, though. The old bytes stay on disk past swapEnd. When a page further on is written later and the file is extended to reach it, the pages in between probably come back from those stale bytes rather than as zeros. The clamped counter and the real file disagree, and the stream trusts the file.

The fix is to also call SetSize on vmsSwapHandle with swapEnd whenever vmsSwapFileSize is larger than it, so the file really shrinks and any later extension leaves a zero-filled gap. The counter alone cannot be made to cover this without tracking which swap slots are valid, and truncating the file is simpler and keeps the two in step. A failure to cut the file should surface as EAbVMSWriteFail with the swap file name, in the same way other swap write failures do, and not as a bare exception from the handle. When the file is already no longer than swapEnd, nothing should happen.

Hand-written cases tend to miss this sort of interaction, so I want a randomized test. It checks the stream against a plain std::vector across several page limits, from one page up to a few hundred, so pages pass through the swap file in runs of every length. It mixes forward writes, jumps far out, long and short reads including reads past the end, and shrinking SetSize calls. After each step it asserts that Size matches the model and that PagesInMemory never exceeds the limit. At the end it compares the whole content. A fixed seed per limit keeps any failure reproducible, and the read checks' failure messages carry the limit and step number.